Every VPN source file defines its own private copy of the "vpn" log tag, and the agent and legacy tunnel files each have a local helper with the same name. The tag can drift between files, and the duplicate names probably clash if these sources are ever compiled together in one unit. I want one shared VPN log tag that every VPN component uses, and helper names that do not collide across files. Log output and behaviour must not change: the same tag, the same messages and the same timeout handling.

Right now the agent tunnel file declares `kTag = QStringLiteral("vpn")` in its anonymous namespace, and so do the legacy tunnel, the connection stats poller, the tunnel health monitor, the profile fetch and the bundle watchdog. Both tunnel files also define a file-local `cameUp` coroutine. Each one waits on the pending result and reports whether it ended in success: `AgentOk<QString>` for the agent connect, `LaunchOk` for the sing-box launch. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, the repeated `kTag` and `cameUp` definitions would collide. Even without that, six copies of one string invite drift.

I'll put a single tag constant in a small VPN header and include it everywhere the local copy lives. Every `_log.info/warn/error` call then refers to it. Its text has to stay "vpn", so anything that filters logs by tag keeps working. In the health monitor the anonymous namespace held nothing but the tag, so it goes away. For the two `cameUp` helpers I considered one templated helper. But they wait on different pending types and test different success alternatives, so I'll give them distinct names instead: `agentTunnelCameUp` and `launchedTunnelCameUp`. The timeout path stays as it is: log, disconnect or stop, then hand over a `PendingResult<bool>` that follows the late result.

Other VPN-area files may still carry a private tag and are worth a search. A test should check that messages from these components, such as the agent-connect timeout or the kill-switch engage warning, still carry the "vpn" tag. It should also check that a timed-out bring-up still reports later whether the tunnel actually came up.